The workstation keeps its audit trail only in its local archive file. There is no way to copy that trail to the shared archive server or to tell how far behind the server is. Workstations need to forward their chains to the server. The archive status should report anything still waiting to be sent.

Right now the SqliteAuditStore header only covers appending, reading and checkpoints for a connection someone else opens. The code that opens Archive.db, with its pragmas for busy timeout, WAL, NORMAL sync and autocheckpoint, is an anonymous-namespace helper in the trail code. A sender that opens its own connection to the same file would have to copy those settings, so I'm moving the opener into the store as a static openFile that takes a path and a connection name. The trail then calls it with its existing connection name.

For sending I need several things: the list of workstations with chains in the file (a renamed host leaves two), a paged read of one chain by seq, and a per-server, per-workstation record of how far each chain has gone. That record lives in a new auditSent table keyed by server and workstation. It is only a hint for the status display. A send should still start from the server's own head, so a lost or stale mark can't skip events. Tests should check that chainAfter honours the afterSeq and limit bounds and the seq order, that setSentThrough overwrites the existing mark, and that sentThrough returns a default when no row exists.